On PoCL, compute dispatches build groups that are one vector-width wide and as tall as the kernel and device allow, which can be thousands of work-items. PoCL runs a group's work-items one after another on a single core, so these tall columns keep missing cache and the kernels run slowly. Group size should be capped at a cache-friendly few hundred work-items, while still respecting the kernel's and device's limits.

Today groupLimits sets the group width to the kernel's preferred work-group size multiple, clamped to between 1 and the smaller of the kernel's work-group size and the device's first-dimension item limit. It then sets maxThreadsPerGroup to the larger of that width and the minimum of the kernel's work-group size and width times the device's second-dimension limit. On PoCL the kernel work-group size can be 4096, so a group becomes a narrow column of thousands of rows. Because PoCL executes a group sequentially on one core, walking that column evicts the rows and texture data it just used. The width is fine, since it is the width PoCL vectorises over. The height is the problem.

I plan to add a constant, kGroupThreads = 256, and include it in the min alongside total and width * items[1]. I will keep the outer max with width so that one full vector row is always allowed, even when the width is more than 256. I will also rewrite the comment to explain why. GPUs with limits below 256 are unaffected. A test should check that with a total of 4096 and a multiple of 8, maxThreadsPerGroup is 256, and that a width above 256 still gives maxThreadsPerGroup equal to the width.